When a pallet label is prepared, several things go wrong quietly. The Layers box is printed as typed, so "2,5", "ab" or "1e1" land on the label while the archive keeps 2, 0 and 1. A measure too large for its six-digit slots only produces a warning, yet the layout may still print an empty measure. A GTIN box already normalised to "00" turns into fourteen zeros when normalised again, so later pallets in a run carry different codes. GTIN errors are worded differently in the product form and in the print run. The label data must never disagree with the archive.

Today `EsitoDatiEtichetta` reports an oversized measure through `slotVuoti` and a ready-made Italian `avviso`, built with a slot formatter that lists the slots as "<21> <22>". The print path then only intersects those slots with the ones the layout uses, so the result is at most a warning. The caller cannot focus a box or quote the value, because the text is prebuilt. I want each oversized measure returned as structured data: its slots, the caption of its box ("Volume", "Peso Lordo"), the trimmed text the operator typed, and the box's object name ("txtVolume", "txtPesoL"). The print side can then refuse the pallet when the layout prints any of those slots, name the box and point back to it. `slotVuoti` and `avviso` go away, and with them the slot formatter in the filling code. The header comment needs to say plainly that such a layout must refuse.

The Layers value is a separate hole. `leggiValori` checks volumes, weights and counts but never looks at `p.Strati`, so whatever text is in it goes into slot 66 unchanged. I'll refuse a layers text that is not a whole count, using the same "deve contenere un numero intero" message and setting `casella` to "txtStrati". The comments on `errore` and `casella` need to list that box too. A blank box must still pass and print nothing, and " 12 " must print "12". That depends on `LeggiNumeroIntero` accepting empty input, which I need to confirm. As with the other refusals, the array must stay untouched.

For GTINs, the problem is that `NormalizzaGtin14` turns an empty box into "00", but a second pass pads that "00" to fourteen zeros. A run rewrites its boxes for every pallet, so normalising has to be idempotent, with "00" staying "00". I'll add a small emptiness test (`Gtin14Vuoto`) so that `ErroreGtin14` and the print code treat an empty box and "00" alike. The print run can then refuse a barcode caption that prints slots 2/3 or 72–77 for an empty GTIN instead of encoding nothing. The error wording moves into two functions, one for "no valid code" and one for "wrong check digit", so the product form and the print run say the same thing. `ErroreGtin14` keeps appending ": " and the trimmed code.

The `casella` comment used to mention the first of `misureAZero`. It now speaks of `errore` only, since each zero measure and each oversized measure carries its own data. Callers that relied on `casella` for zero measures probably need a look.

The tests should check these cases. An oversized volume and gross weight should give two entries, with slots {21,22,23,24} and {28}, captions, texts "1000000" and "1.200", and boxes. The layers texts "2,", "2,5", "ab", "1e" and "1e1" should each refuse with "txtStrati" and leave the array unchanged, while blank and " 12 " are accepted. Normalising "00" should return "00". The GTIN expectations in the normalisation table need to switch to the new wording.